The calendar page can show the meeting, day, week and month lists and a meeting preview. It has no place to show the meetings that a full-text search finds, and none to list the todos that are still open across meetings. Users want to type words into a search field and see the matching meetings in the main area. From there they want to open one, come back to the results, and then return to the view they were in before the search. They also want a list of every open todo. Today finding an old meeting or an unfinished task means browsing date by date.

Today the page keeps a list of views: the meeting list, day, week, month grid, and the preview slot. ShowMode switches to a mode, remembers the mode a preview came from, hides the export item, sets the picker format, and refills the list in one step. RefreshList picks the refill by mode. Preview asks the preview to show the remembered meeting, and the default fills the meeting list for the selected date. None of these views can hold search hits or open todos, so I need two more list controls and two more modes, searchMode and todosMode. Each control goes into m_lists so that SwitchTo and ListOf treat it like the others.

The tricky part is the way back. A preview already returns to m_modeBeforePreview. If I open a preview from the results, it should return to the results, and leaving the results should return to where the search began. So I keep a separate m_modeBeforeSearch. I set it only when entering search from a mode that is neither search nor preview and that has a list. Otherwise a trip through a preview would record the preview as the place to go back to. When the results control asks to leave, the page leaves search and emits SearchLeft, so the frame can probably clear its field.

The second point is querying only once. If ShowSearch ran the search and then called ShowMode, RefreshList would refresh the results a second time and run the query again. I split ShowMode into EnterMode, which does everything but the refill, and the refill that follows it. ShowSearch runs the query once and then calls only EnterMode, and only if the page is not already in search mode. Typing more words while in search mode just re-runs the query. For the two new modes, RefreshList calls the control's own Refresh. RefreshFoundLists lets the frame refresh them after the store changes, and it does nothing in date modes.

Outside this file, the frame needs a search field and some way to plug in the search functions. It must refuse todosMode when it cannot search, and update the command states when the results' selection changes. It should also treat preview, search and todos as modes that show no date, so a newly added meeting does not try to show itself there. The todo list raises a request to open a todo page, and the frame wires that up.

The tests should pin down several things. One search word gives exactly one query. A preview opened from the results goes back to the results, and leaving the results goes back to the week the search started from. Searching again while the results are showing neither runs the query twice nor changes the remembered mode. RefreshFoundLists refreshes only when the page is in search or todos mode.